On a small or highly scaled screen the main window's pages scroll. When the user turns the mouse wheel to scroll a page and the pointer happens to pass over a drop-down list or a date/number field, that field swallows the wheel and changes its value: the period or a date changes silently and the page stops scrolling. The wheel over a list or number field that the user has not focused should scroll the page and leave the field's value untouched, so that settings cannot be changed by accident while scrolling.

Today the page stack pgKVR sits inside the scroll area sbxKVR. Qt gives wheel events to the widget under the pointer first. QComboBox and the QAbstractSpinBox family, which includes QDateEdit, take the wheel and step their value. They do this even without focus, and by default a wheel can also give them focus. So a user scrolling down past cmbOkresFK or dtpFK changes the month or the date, and the scroll area never gets the event.

My fix is in buildControls, after sizeToPage runs. I go over every combo box and abstract spin box under pgKVR, set their focus policy to Qt::StrongFocus so the wheel no longer focuses them, and install the window as an event filter on each. In eventFilter I catch Wheel events. If the page really scrolls (either scrollbar maximum above zero) and the field lacks focus, I ignore the event and return true. The field never sees it, and the ignored event goes up through the parents to the scroll area. When the page fits, or the field has focus, the field takes the wheel as before. I prefer this to subclassing each control or overriding wheelEvent, because the widgets are made in many places and a filter reaches them all with no type changes. I also need the eventFilter declaration in the header.

The test should use a window 1280x900 at scale 2 on page 1, with focus on edtGenOper. For the period combo and the date edit, it brings each field into view, scrolls back a little so there is room to scroll down, and sends a wheel-down over the field. The event must be spontaneous and go through the window handle. A wheel sent with sendEvent counts as coming from the program itself, and Qt does not pass it up to the page. The test checks that the combo index and the date are unchanged and that the vertical scrollbar value increased. For the spontaneous flag it needs the QtTest private header and the QComboBox and QDateEdit includes.